When a dropout silences the signal, the reader throws away the bits next to the gap's ends, even though their middle edges can usually still be read. Mending then has more lost bits to restore, and it gives up more often. The reader should recover bits at a silence's edges when their edges are heard. It should tell a real silence apart from a collapse that only lost its edges, so that blocks with several gaps mend reliably.

Today EnterGap drops every weak bit at a collapse. The only exceptions are the last bit before the silence, when its closing edge was seen, and one bit that KeepIntoSilence rescues. Everything else is truncated back to the last good bit and left to the checksum. With many gaps, or with nine lost bits where two fills share a column, that leaves more than one fill and the block stays unmended. Bits near the silence usually still carry a clear middle edge. So I want to read them again by their middle edges, walking outward up to a bound. I also want to record where the silence really started and ended, so the mender can reject fills that do not fit it.

The walk only makes sense for a true silence. First I check whether the signal actually left its level. If it did not, I keep the old skip-from-the-last-good-bit path and the bits around the gap as read. All of this needs tunable knobs in DropoutTiming, next to weakBits. There is an edge-strength threshold, flatEdge, for calling a zero's middle flat. There is a cap, walkBits, on how far to walk each side. There is a heard fraction, heardLevel, measured against a middle level averaged over midBits recent bits. There is a silence threshold, silentLevel, against the good bits' level. Tests should pin two things. Nine swappable lost bits mend once the silence is known and stay ambiguous when it is not. A silence that no fill fits gives no fill.